Saving a patch loses work and refuses reasonable names. If a save fails, for example because the folder is read-only, is not one the User tab lists, or the name is refused, the user sees a notice with OK and the name they typed is gone. They have to reopen SAVE and type everything again. Typing a new folder together with the name, such as "Fresh/Bass", also fails because the folder does not exist. After the notice, the save dialog should come back with the typed name in place. A new folder directly inside the user patch folder should be created. Anything deeper should still be refused, with a reason.

Today `onSaveClicked` launches a `juce::FileChooser` in save mode on the user patch folder and passes its result straight to `savePresetChosen`. That function adds ".xml", checks that the target is somewhere the User tab lists, asks before replacing a regular file, and otherwise writes. On failure `showSaveFailure` shows an `EditorAlert` with a single OK and no callback, so nothing remembers what was typed. A name with a folder that does not exist yet reaches the write and fails with the system's "no such file" reason.

I'll move the dialog into its own function, `openSaveDialog(start)`, so it can be opened on any starting file and not only the user folder. I'll also replace the `FileChooser` with an editor-owned `PatchSaveDialog`. The editor then owns it like it owns its alerts, and it can be reopened on a prefilled name, which I probably can't control well through the native chooser.

The dialog's callback stores its choice in a `typedInDialog` member before calling `savePresetChosen`, and clears it when the result isn't `failed`. `showSaveFailure` takes that value with `std::exchange`, so it is consumed exactly once. The alert's callback then reopens the dialog only when a name actually came from the dialog. A failure reached by calling `savePresetChosen` directly, as the tests do, or from any other path, does not pop a dialog.

The replace question is asynchronous, so I'll also clear `typedInDialog` once it is answered. That way no stale name can be picked up by a later, unrelated failure. Where to reopen is decided by `whereToTypeAgain`. If the typed file's parent is a directory and `browser.userTab.listsPatch` accepts the ".xml" form, the dialog reopens there, so the user can fix just the name. Otherwise it reopens in the user patch folder under the same file name, because reopening in a refused place would only invite the same error.

For the new-folder case, `savePresetChosen` will call `FileSaving::makeFolder` on the parent after the listing check and before the replace check. If that fails, it reports through `showSaveFailure` and returns `failed`. It has to come after the listing check, so that nothing is ever created outside the places patches go. The depth limit, one level directly inside the user folder, probably belongs to `makeFolder` itself, and its error text should say "directly inside". I need to check that `makeFolder` is a no-op for an existing folder. The header's documentation of `savePresetChosen` and `showSaveFailure` also has to describe the folder creation and the reopen, and the header needs the new include and an accessor, `getSaveDialog`.

Tests should pin down several things. "Fresh/deeper/Dark" fails, leaves no "Fresh" behind, and the alert names the path with ".xml" and "directly inside". "Fresh/Dark" then saves, writes "Dark.xml" and sets the preset name. A direct call to `savePresetChosen` that fails must not reopen any dialog. The existing read-only and link cases still report the place that failed, and never replace a pipe.